The list-of-segments functions `intersect`, `has_intersections` and `find_intersections` are only promised in the segment header ("provided with the sweep") and do not exist yet. Users need them: `intersect` as a pair test, `has_intersections` to stop at the first pair that touches, and `find_intersections` to return each crossing place once, in x-then-y order. Pairs that share an end point are skipped. All of these should run on the existing event queue and sweep line, not on an all-pairs loop, so that inputs of around 100,000 segments stay fast. The search should also report which segments meet at each place.

`EventQueue2D` already keeps a heap of `Event2D` ordered by `std::greater`. It indexes queued crossings by unordered segment pair in a multimap, hashed by a private nested `PairKeyHash` whose `operator()` is defined out of line. Its public `Pop`, `Push` and `Contains` take no tolerance, so they probably look it up on every call. `SweepLine2D` already has eps-taking helpers such as `Prepared`, `Below` and `LowerBound`. `SweepSegment` holds only `left`, `right`, `min_x` and `max_x`. The hot loop of a search over many segments would therefore fetch the tolerance over and over. It would also recompute each segment's shape every time two segments are ordered on the sweep line.

I want the search, a template `find_intersections_impl` over any segment container (vectors and ring views), to read the tolerance once and pass it down. I add private eps-taking overloads of `Pop`, `Push` and `Contains` on the queue, and of `Get`, `Add` and `Remove` on the sweep line. I make the template a friend of both classes. Making these overloads public would let callers mix tolerances inside one sweep, and the public API is meant to stay tolerance-free. Because the friend is a template, I declare it before the classes. I move the pair hash into `detail` as an inline `SegmentPairHash` so the search can probably key its own pair sets the same way. That means the out-of-line definition of `PairKeyHash::operator()` in the source file has to go.

`SweepSegment` gains cached `min_y`, `max_y`, `slope`, `vertical` and `point` fields. A segment counts as vertical when its end x values are within the tolerance, and then its height at x is taken as the middle one. It counts as a point when both ends are within the tolerance, and then no line can be made for it. `slope` is only meaningful when the segment is not vertical. Building the prepared segment is the place to fill all of these in.

Tests should compare the search against an all-pairs reference. For each point they should check the coordinates with small slack, because the point is computed on one segment's line. They should also check the pair of segment ids. Further cases are three segments through one point, vertical segments, shared end points being skipped, collinear overlaps for the pair test, and fewer than two segments or a NaN or infinite coordinate throwing `std::invalid_argument`.